When the app comes back to the front, only the content view probes access again. An open Settings window keeps showing the old access probe and the old saved-scan state until it is reopened. Returning to the app should bring every open view up to date, Settings included.

Right now ContentView listens to QGuiApplication::applicationStateChanged on its own and calls reprobeAccess when the state becomes Qt::ApplicationActive. The settings window, which MainWindow owns as settingsWindow_, has no part in this. If the user grants access elsewhere and switches back, Settings goes on showing stale facts. I want one owner for the "app became active" reaction. MainWindow holds both the content view and the settings window, so it is the natural place. ContentView drops its own connection and its QGuiApplication include. MainWindow connects to qApp's applicationStateChanged and calls a public applicationBecameActive.

That method calls content_->reprobeAccess(), so ContentView's reprobeAccess probably has to be reachable from MainWindow; I still need to check that. It then refreshes settingsWindow_ only if it exists and is visible, since a hidden form can re-read its data when it opens. Because the method is public, a test can call it directly. The test should check that access is re-probed and that an open Settings form refreshes, while a closed or absent one is left alone.